Saving or printing a report to a file handles awkward names badly. When "Gravar em arquivo" is given something that is not a regular file, the user first confirms a replace, and only afterwards does the preview show an error box. A read-only file, or one belonging to another user, is not refused with a clear message. A name that is blank before its extension is accepted. In the print dialog, a bare name typed while the program's folder is not writable should mean the file in the home folder. A link reached through a linked folder should write the file the system actually opens. All of this needs tests.

Today the preview tests expect a late refusal. In `SavingOverWhatIsNotARegularFileIsRefused`, `saveAs` accepts the chooser and clicks "Sim" on the replace question. The test then looks for a `QMessageBox` named "previewError" on the preview, compares its text and deletes it. The refusal therefore comes after the user has already agreed to replace something that is not a file. I want that check made in the file chooser itself, before it asks about replacing. The message should go through the ordinary message path, so the test records it with a `ui::MessageRecorder` rather than hunting for a child box. The expected text becomes the existing description plus a final period, and no "previewError" box may exist afterwards.

Refusing inside the chooser means the chooser stays open after `accept()`. `saveAs` then has to close it with `reject()` when it is still visible, or the next iteration of the loop would find a stale dialog. `printByOk` already closes a print dialog the program refused. What it lacks is a way to answer "Não" to the replace question and to capture that question's text. So it gains a `replace` flag and an `asked` out-parameter, passed through to `rt::ClickImprimir`. I still need to check that `ClickImprimir` takes those two arguments.

The new print test covers bare names. It runs as `test::AsOrdinaryUser` with the working folder set to a temporary directory chmod 0555 that plays the program's folder. A bare "relatorio.pdf" must resolve to the home folder's file, and the question must name that full path. "Não" keeps the old contents, "Sim" writes a PDF, a new "novo.pdf" is written without any question, and "guardado.pdf" at 0444 is refused. The refusal message is "Não foi possível gravar o arquivo …: ele já existe e é somente leitura; foi deixado como está.", and the file keeps its contents and mode. The last case is "Documentos/atual.pdf", where Documentos links to dados/docs/2023 and atual.pdf links to ../Quadro.pdf. It must write dados/docs/Quadro.pdf, not the home folder's Quadro.pdf. This relies on `FollowLinks` resolving a relative link target from the folder the link really lies in, through `realpath`, rather than from the text of the name. The test also checks that the program's folder stays empty. The home tree is chowned to the test user with `chown -hR`, so the links are given to that user as well.

The second new test covers "Gravar em arquivo" as an ordinary user, in both PDF and spreadsheet formats. One file is read-only and mine; the other belongs to another user. When the test runs as root, the other file becomes root's through `chown`; otherwise it simply becomes 0444. Both must be refused in the chooser with the read-only message, keep their contents and permissions, and leave nothing new beside them. The test also checks blank names: "   ", "   .pdf" and "  .xlsx". These must give "Não foi possível gravar: falta o nome do arquivo." This matches `NamesNoFile`, which trims the part of the name before the last dot.

Each loop iteration clears `messages.messages` so that exactly one message is asserted per case. After the ordinary-user scope ends, the print test asserts the recorder still holds only the one message from "guardado.pdf", which shows the link case raised nothing.

There is also a small cleanup. The conditional `EXPECT_EQ` under `if (QFileInfo::exists(...impressora.pdf))` gets braces. gtest assertions expand into if/else, so the unbraced form probably draws a dangling-else warning. The helpers `giveToUser`, `writeText` and `InFolder` stay in an anonymous namespace beside the existing ones. The command-line statement renderer gets a matching read-only case, which keeps the message text the same everywhere.